The player and recordings list screens reach for the global shared audio engine. So tests and hosts cannot choose which engine they check for recording or listening, or subscribe to for conversion events. Both screens should work with an engine handed to them when they are built.

Today playPauseTapped fetches OVAudioEngine::shared() inline. It asks that engine whether its recorder is recording, and if so shows the "Aurivander is Recording" alert. If it is listening, it stops it before playing. ListViewController::viewDidLoad also subscribes to conversionCompleted on the shared instance. That hidden dependency means neither screen can be built against a different engine. I'd rather take the engine as a constructor argument and keep a reference member, engine_, than add a setter or a pointer. A reference makes the dependency required, so a screen can never exist without one. The cost is a lifetime rule, which I'll state in the header comments: the engine must outlive the screen. The player forward-declares OVAudioEngine to keep its header light.

Every construction site has to change. That includes the test fixtures, which for now pass OVAudioEngine::shared(). It probably also covers whatever storyboard registration or segue builds the player in the app, which still needs a look. Tests should pin down two things. The recording alert and the stop-listening call must follow the injected engine. The list must reload when that engine fires conversionCompleted.